The ComTest fixture lets the Movrak library be loaded and unloaded more than once while a test runs. Unloading it after the process has touched its thread-local data, then loading it again, produces false leak reports at exit. The library should stay loaded for the whole test so the leak checker output stays clean.

Today the ComTest fixture registers the library through platform::com::RegisterLibrary(MOVRAK_LIBRARY) in its constructor. Nothing in the fixture holds the library open, so the loader probably maps and unmaps it each time COM work needs it. When the library's thread-local data has been touched and the library is then unloaded and loaded again, the leak checker gets confused at process exit. The cure is to keep one reference open for the fixture's whole lifetime. I'll add a platform::DynamicLibrary member, library_, and open it in the constructor before the registration call. If open fails, ADD_FAILURE reports library_.error().

Because library_ is a member, it is destroyed when the fixture is. Its destructor probably closes the handle, which still needs a check. One open per fixture is enough. Per-call pinning inside COM helpers would spread the fix around, so I'd rather not do that. A useful test is a run that creates and releases COM objects several times and finishes with no leak report at exit.